Several error messages print a user-supplied path, domain or address by taking a plain C string from the request's fixed-size buffers. The checks that reject those values, however, measure the stored text by its length, so a message can print something different from what was judged. The text should be printed exactly as the checks saw it, and the wording of every message must stay the same. The note at the top of the message file also promises that no line is ever split between writes. That is not true for long output, so it should say what actually happens.

Today every message helper that echoes user input takes a `const char*` and prints it with `%s`. This applies to `file_open_failed`, `resolve_failed`, `value_file_failed`, `invalid_ipv4_address` and `unix_path_unaddressable`. Callers such as `check_request` pass `request.unix_domain.data()` or `request.ipv4_address.data()`. The decision just before, though, is made on `text_of(...)`: for example, the Unix path is rejected when `text_of(request.unix_domain).size()` exceeds `unix_path_limit`. So the test works on a bounded view and the report works on a raw pointer, trusting the buffer to hold a terminator where the view ends. For the "too long" message in particular, that is exactly the case where I least want to rely on that.

I will make these five helpers take `std::string_view` and print with `%.*s`, passing `static_cast<int>(view.size())` and `view.data()`. Then printf reads exactly the bytes the caller measured and needs no terminator. The format strings keep the same literal text, line numbers and function names, so the output for ordinary input is byte-for-byte what it was. I could have added a NUL check at each call site, but that keeps two sources of truth for length. Passing the view collapses them into one. Converting to `std::string` to get `c_str()` would copy for no reason and gains nothing over `%.*s`.

On edge cases: the cast to `int` is fine, because these views come from fixed request buffers far below `INT_MAX`, and probably from the loader and resolver with similarly bounded text. An empty view prints nothing between the surrounding words, as an empty C string did. If a buffer somehow held an embedded NUL inside the view, `%.*s` would still stop there, which matches the old behaviour. `destination`, `unrecognized_option` and `missing_argument` keep their `const char*` parameters in this step. The argument-scanner ones get `argv` strings, which are terminated.

The header has to include `<string_view>` and carry the new signatures, realigning the trailing line-number comments. In the request code, the call sites become `text_of(request.file_path)`, `text_of(request.unix_domain)` and `text_of(request.ipv4_address)`. This is the same moment `check_request` starts building a richer `Delivery`, using `unix_address` and `parse_ipv4_address` on those same views. The message therefore reports exactly the text that the parser refused. The callers of `file_open_failed` and `resolve_failed` in the value-file loader and the resolver still need a look. A `const char*` still converts implicitly to `string_view` there, but that conversion uses `strlen`, so any buffer those callers pass needs a terminator.

The file's opening comment currently claims that one printf per line means a line is never split between two writes of the stdout buffer. That holds only while the whole run's output fits in the buffer. I will rewrite it to describe the actual flushing: stdout's 1024-byte buffer is written when full, at each line end on a terminal, and at exit. Ordinary runs therefore go out in one write, and only long output, such as many refused options, can split a line across writes. Where that buffer size is fixed probably deserves a check so the comment stays true.

Tests should pin the exact text of each changed message for normal input, so the wording has not drifted. They should also pass a view that is not NUL-terminated, for example a slice of a longer string, and assert that only the slice is printed. Further cases are a Unix path one character over `unix_path_limit` printed in full, and an empty view.